Tables that enter their scores on a phone can only type whole grid totals today. The organiser wants a deal-by-deal mode: each table records every deal on the phone, and the program scores it by the federation rules and adds up the grid. The organiser needs a switch for this mode in the table-entry window. The choice has to be stored in the tournament file, so it still holds when the window is opened again, and the table pages must follow it straight away, including while the server is running.

The table-entry window lets the organiser start the server, pick how the live ranking is published, open the rooms screen and issue new keys. It has no control for how tables enter scores, so a table page always asks for plain totals in fields like "s1". The server side for deals (adding, cancelling, validating a round) is being built elsewhere and probably reads a DonneParDonne column in Parametres. The window only has to read and write that column.

I am adding a checkbox, DonneParDonne, below the buttons. Form_Load fills it through db::dealByDeal, and its click handler writes through db::setDealByDeal. I keep the value in the file and not in window state. That way the running server sees the change on the next request, and a new window shows what the file holds. Each access opens the database and closes it again with a scope guard, the way the other handlers do. If reading fails, the box is disabled and the cause goes in its tooltip. If writing fails, the box goes back to its old state and a critical message says the choice stays as it was.

The test should check that the box starts unchecked and that the page served to table 1001 with its key shows the "s1" input. After a click, Parametres must hold 1 and the same page must show the "ajouter" button. A second SaisieTables opened on the same shell must come up checked. Clicking it there must store 0 and bring the totals page back.